The AVX-512 code path is limited to AVX-512 F, so it cannot use 16-bit lane operations or 64-bit integer–double conversions. We want it to use BW, DQ and VL as well, for example in the precise mode. That path must still run only on CPUs that report all four extensions. A CPU with only AVX-512 F must fall back to AVX2 and must not fault on an illegal instruction.

Today detect() sets kAVX512 when three things hold: the OS saves opmask and ZMM state (xcr0 masked with 0xe6), leaf 7 reports bit_AVX512F, and kAVX2 is already set. The AVX-512 translation unit is about to be built with -mavx512bw -mavx512dq -mavx512vl. It will use _mm512_avg_epu16, _mm512_cvtepi64_pd and _mm512_cvtepi64_epi16. That makes F alone too weak a gate.

I'll build one mask from the four bits and require (b & mask) == mask. Testing each bit separately would say the same thing less clearly. A plain nonzero test on b & mask would be wrong, because any one bit would pass it. The kAVX512 comment should list the extensions it now requires. A test, probably using mocked CPUID values, should pin down that F without BW/DQ/VL leaves kAVX512 clear while still setting kAVX2. It should also check that all four bits without the ZMM xcr0 bits give no kAVX512. The kernel's comment about F lacking 16-bit ops and kConvertBytes probably needs another look.